The PDF reports add up money as plain doubles. The sales report totals every sale's amount with floating-point additions. The debts report sums original, paid and pending amounts the same way. It also works out each row's "abonado" (paid) figure as original minus pending in doubles. This can leave stray fractions of a cent that show up as off-by-one-cent figures in printed totals. The report's date formatting also duplicates the parse-or-fall-back logic kept elsewhere. The reports should compute totals and paid amounts exactly to the cent, so they agree with what the rest of the app shows.

Today `exportSalesToPdf` keeps a `double total` and adds `sale.total` for each sale. `exportDebtsPdf` keeps three doubles. `totalAbonado` builds up as the running sum of `monto_original - monto_pendiente`, while the other two sum their fields directly. In the detail table the "abonado" column is `formatMoney(debt.monto_original - debt.monto_pendiente)`. Any of these double subtractions or long sums can land at something like x.xx4999… or x.xx5000…1. The value then rounds the wrong way when formatted, so a total can be a cent away from the sum of the rows a user sees. `_formatDatePdf` parses the timestamp and falls back to the raw text by hand, and the same pattern shows up in other screens.

The codebase already has cents helpers that other code uses: `toCents`, `fromCents`, `addCents` and `formatCents`. The fiados state's `totalPendiente` already accumulates `toCents` values in a `qint64`. So I convert each amount to cents once, accumulate in `qint64` with `addCents`, and either format the cents directly or convert back with `fromCents` only where the existing code needs a double. The sales report still passes a `double total` further down, so I keep that name and derive it from `totalCents`. That way the rest of the function stays unchanged.

Rounding each operand only at the end is not enough. The whole point is that every operand becomes an integer before any arithmetic happens. The debts report should not keep a separate running sum for "abonado" at all. I compute it as `totalOriginal - totalPendiente` in cents, which guarantees that the three summary boxes are consistent with each other. The per-row "abonado" becomes `formatCents(toCents(original) - toCents(pending))`. The original and pending columns can stay on `formatMoney`, since a single stored value formats correctly on its own. For the date helper I call `formatTimestamp(text, "dd/MM/yy HH:mm")`. I am assuming it keeps the same contract of returning the input when parsing fails; I need to check that in core.

There are related places to bring in line with this. The debts CSV export computes the same per-row "abonado" in doubles. The reports screen sums pending debts in doubles for its badge and has its own date formatter. The cash balance figures in the service compute initial plus cash minus withdrawals as doubles. The sales repository's payment statistics sum in SQL as reals and would be better summed as cents. The fiados card builder divides cents by 100 by hand before formatting. All of these should use the same helpers so that every view agrees.

Tests should cover the exact-cent cases. One case is a set of sales like 0.10 and 0.20, whose double sum is not exactly 0.30, and the PDF total must read 0.30. Another is debts whose original-minus-pending in doubles falls just below a half-cent boundary, where the "abonado" figures must match the cents difference. The summary check is that Total Abonado plus Total Pendiente equals Total Original exactly. Two more cases: an empty debt list gives three zero boxes, and an unparseable timestamp passes through `_formatDatePdf` unchanged.